Several commands in the main window do nothing. Help > About opens nothing. The frame's CAT 52 reading, Ato COTEPE reading and assistant commands reach empty handlers, so the launcher and the CAT 52 / Ato COTEPE reading dialog can never be opened. The frame and application also route these commands by bare numbers, which is hard to check against the menus, the launcher's buttons and the wizard. These commands should open their dialogs: the About box, the launcher, and the reading dialog in the right mode. The command numbers should have readable names.

Today the resource header names only a few frame commands, such as ID_TOGGLE_ADVANCED_MODE and ID_APP_ABOUT. The frame's message map hard-codes 136, 252, 255, 256 and 257, and the app hard-codes 57664 for About. OnCat52, OnAtoCotepe, OnAssistant and OnAppAbout have empty inline bodies, so those commands are swallowed. Nothing in the header describes the About box, the launcher or the CAT 52 dialog, so their controls have no ids the code can share.

I'll name the command ids in the header and group them by who sends them. 136 and 252 are also sent by the launcher's buttons. 255, 256 and 257 come from no menu, bar item or key, which is worth a comment so nobody removes them as dead. The numbers themselves stay the same, so menus and other senders keep working. I'll also add the dialog and control ids for the About box, the launcher and the CAT 52 dialog. Some values repeat across dialogs: the 2101 to 2106 block is shared with the wizard page controls, and IDC_CAT52_PROGRESS is 1017 like IDC_PROGRESS_BAR. That is fine because control ids only need to be unique within one dialog. IDD_ABOUT is 100, which also numbers the OLE start-up string. That string is a different resource type, so the two don't clash, and a comment will say so.

In the frame, OnCat52 and OnAtoCotepe both open CCat52, setting g_bCat52Mode to 1 or 0 first through one helper, and OnAssistant opens CMainDlg. The app's OnAppAbout opens CAbout. The frame tests move onto a shared TestFrame fixture. A test should send each of these commands and check that the right dialog appears, with the CAT 52 and Ato COTEPE commands leaving the mode flag at 1 and 0.